Importing certain damaged legacy .xls workbooks can take the whole program down. The library that reads the old binary format reads past its own buffers on some corrupt files, and since it runs inside our process the clerk simply loses the application, with no message. A bad file should never end the program. The clerk should instead get the usual clear error that names the file and says it is damaged. Sound .xls files must still import exactly as they do now. This matters because clerks receive workbooks from outside sources and cannot vet them before opening.

Today readFirstSheet sniffs the file header. For the legacy binary format it checks for the encrypted-package marker and then calls readWithFreeXL directly in the program's own process. readWithFreeXL fills a SheetCells, and from the fields I use that means lastRow, a list of entries (row, col, and a Cell with kind, number and text index), and a table of texts. It throws UserError for problems it recognises. The trouble is the problems it does not recognise. On some damaged files FreeXL reads past its buffers, and nothing I write around the call in-process can catch that reliably. A try/catch will not help, and adding more checks on the header would only cover the files we already know about.

So I want the library call in a separate address space. On Unix the simplest way is fork plus a pipe. The child runs readWithFreeXL, serialises the result with QDataStream, writes it all to the pipe, and calls _exit(0). If the child crashes or exits nonzero, or if the payload is empty, the parent reports the file as damaged through the existing damaged() helper with "lecture interrompue". That keeps the message naming the file. I prefer fork over spawning a helper executable. There is no extra binary to ship and locate, and the child already has the parsed path and all the code. The child must use _exit so it does not run the parent's atexit handlers or Qt teardown. On platforms without Q_OS_UNIX I fall back to the direct call, so behaviour there stays as it is.

The wire format needs a leading tag. 0 means success, followed by lastRow, the entry count, the entries, then the text count and the strings. 1 means UserError, followed by its message, and the parent rethrows UserError(message) so the known-error texts stay intact. 2 means any other exception, and the parent maps it to std::bad_alloc, which is probably the closest thing callers already expect. Cell kind and column go over as quint8, the number as a double and the rest as fixed-width integers, so both sides agree regardless of platform int sizes.

Edge cases. If pipe() or fork() fails I close whatever was opened and fall back to the in-process read rather than refuse the file. Reads and waitpid loop on EINTR. The parent drains the pipe fully before waitpid, so a large sheet cannot deadlock the child on a full pipe. The child's write loop exits with status 3 when a write fails or writes nothing, which the parent then sees as damaged. When decoding, I stop the loops once the stream status is no longer Ok. I also cap the reserve at 1u << 24 so a garbled count cannot trigger a huge allocation. Any stream failure becomes "damaged" too.

Nothing else has to move. Only the single call site in readFirstSheet switches to the isolated reader, and the header needs QDataStream plus cerrno, sys/wait.h and unistd.h under Q_OS_UNIX. One thing I still need to check is whether anything in the program holds threads or locks that a forked child could trip over. The child only runs FreeXL and QDataStream work, so it is probably fine.

A test should use a known crashing fixture, the freexl-iconv-overread.xls from the fuzz corpus. Importing it must either succeed or throw a UserError whose message contains the file name. Above all the test process must survive. In the same test, importing the sound liste.xls fixture must still yield its 5 rows through the same path, which proves the serialisation round-trips.